b_autom_dec ends the whole process with exit code 1 and a "Parameters error" message when its register and next-state tables differ in length. Declarations always come from latch lines read in pairs, so this can't happen from real input. It should be a debug-time invariant check rather than a runtime exit, and its test should match.

Right now check_register_tables compares the sizes of the state and next-state name lists. On a mismatch it writes "Parameters error in b_autom_dec::b_autom_dec(lists)" or "(sets)" to cerr and calls std::exit(1). The form argument exists only to build that message. Every declaration is built from latch lines read in pairs, or from none, so the sizes never differ in practice. A mismatch would mean a programming error, not bad input. I'll make it an assert carrying the text "one next-state signal per register" and drop the form parameter, so both constructors call it the same way. I'll also take out cstdlib and iostream if nothing else in the file still uses them. The parameters need void casts so NDEBUG builds don't warn about them being unused.

The death test has to follow. It becomes EXPECT_DEATH on the assert message for both the list form and the set form of the constructor. It goes inside #ifndef NDEBUG, because in a release build the assert disappears and nothing would die.